Two tests in this file, the DeleteLater ordering test and the test about a queued call to a receiver deleted on its own thread, open with the same block of setup. Each builds a loop receiver, the destroyed-on and alive counters, a Tracked object created on the loop thread, and a Sender. The copies can drift apart, and any new test about a loop-thread object the test deletes would need a third copy. I want that setup written once and shared by these tests, with no change to what either test checks.

Today both tests declare a LoopReceiver, an atomic ThreadId for destroyedOn, an atomic alive count and a null Tracked pointer. They then create the object through RunOn on the loop so that its owner thread is the loop thread, and add a Sender. I plan to move all of this into a gtest fixture. The members keep the same order, and the construction through RunOn moves into the fixture constructor. Because the constructor body runs after the members are initialised, loop and the counters exist before the Tracked object is built. Because members are destroyed in reverse order, the sender still goes first and the loop last, as the locals do now. Both tests become TEST_F on that fixture. The first is renamed so that its name says DeleteLater.

Once object is a member, the lambdas that captured it as [&, object] no longer compile, since a data member cannot be captured by name. A plain [&] would capture this and read the member each time the lambda runs. I want each queued lambda to hold its own copy of the pointer, as it does now, so I use the init-capture object = object. That keeps the meaning of the use-after-free check in the dropped-call test, which touches the object through the captured pointer.

Other code still needs a look. The suite names change from DeleteLaterTest and SignalTest to the fixture's name, so any test filter or script that picks these tests by their old names probably needs updating. The assertions themselves stay as they are. Both tests should still check that queued calls run before deletion, that deletion happens on loop.OwnerThreadId(), that no emit reaches the deleted object, and that the queued call is dropped once its receiver is gone.